The strip chart in each simulation window can only be looked at. There is no way to read an exact value off it. When someone hovers the mouse over the chart, they should see a cursor that reads the chart at that point, and it should go away when the mouse leaves the window. The chart's palette and scales should also be settable per view, so that the on-screen chart and anything else painted through the view use the same style. Repaints stay flicker-free through the existing off-screen buffer.

Today CVorlintView paints the chart with PaintChart into an off-screen QPixmap named m_bitmap. It then copies that pixmap into the target painter at (0, 0) in one drawPixmap call. The pixmap is recreated at the new size on every non-empty resize, and a minimised window keeps the old one. The view never looks at the mouse, and PaintChart takes no style, so palette and scales are presumably fixed inside the painter.

For the hover cursor I turn on mouse tracking, so mouseMoveEvent arrives without a button held. In that handler I record the position as a QPoint, set m_bCursorShown and call update(). leaveEvent clears the flag and updates, so the cursor disappears rather than staying frozen at the edge. Both handlers also forward to QWidget's versions. I draw the cursor into the same off-screen buffer, right after the chart and before the single copy. That keeps the one-copy, no-erase scheme intact and lets it show up wherever OnDraw is used, printing included. The cursor needs to read values, so it needs the history, the window state and the style. That points to a separate PaintChartCursor function beside PaintChart rather than drawing in the view. The view then owns a ChartStyle with Style() and SetChartStyle(), and the setter repaints.

I switch the buffer from QPixmap to a Format_RGB32 QImage, and the header comment records why: the chart's traces are drawn straight into its pixels. This probably relates to ChartPainter changes not visible from here, which still need a look. A pixmap is a platform-side object whose pixels can't be written directly, while an image is memory I control. RGB32 has no alpha, which suits an opaque widget. The copy becomes drawImage, and the resize keeps the same rule with an image.

Other call sites of PaintChart must now pass a style, such as the benchmark, which can pass a default ChartStyle. Its pixmap becomes an image so that it measures the same path as the view. Tests should check a few things. IsCursorShown should flip on a move event and clear on leave. A resize should produce an RGB32 image of exactly the new size. An empty size should leave the buffer alone. Setting a style should trigger a repaint.